Several test fixtures build an updater executable with an attached archive by repeating the same six-line ArchiveWriter sequence inline. One variant also pads the output with fake host bytes first. The copies invite drift. Tests should build updaters through one shared helper, the way stand-alone packages already are.

Right now this fixture collects the replacement entries and its extra_ entries into all. It then opens an ostringstream, builds an ArchiveWriter at offset 0, declares every entry, adds the contents by index, finishes with the attached tail and writes the result to update.exe. The same sequence appears in other fixtures, including the patch-restart test. One fixture puts 1000 'M' bytes in front and passes 1000 as the offset. WritePackage in the shared test header does the same steps with finish(false).

I plan to put one WriteArchive in the header. It takes an attached flag and a hostBytes count, writes that many 'M' bytes and passes the count to the writer as an int32. WritePackage and a new WriteUpdater become thin wrappers around it. This fixture then becomes a single WriteUpdater call with the default of zero host bytes. That has to produce exactly the bytes the inline code produced, so no expected archive layout changes. The 1000-byte fixture passes its count explicitly. The existing update tests should keep passing unchanged, since they already check the results.